The launchers that open entry windows, such as EditPurchaseOrder and EditRecipe, look up their database and services through a global accessor instead of receiving them from the caller. This makes them depend on hidden global state. Tests have to register things globally before calling them, and it is not visible which context a launcher actually uses. The wanted outcome is that the caller passes the context explicitly. The purchase order launcher's tests should then exercise it with the test's own purchasing context, and the behaviour should stay the same otherwise.

Today EditPurchaseOrder starts by building a PurchasingContext from purchasingContextOf(), a global lookup. It then uses that context to build PurchaseOrderData and to route to ReceivePurchaseOrder for the receive and view cases. The recipe launcher works the same way with recipeContextOf(). Because of this, a test calling the launcher with only an owner, key, mode, delete flag and out key has no say over which database is used. It silently relies on whatever was installed globally. That is the coupling I want to remove.

The fix is to make the context the launcher's first parameter and drop the internal lookup. EditPurchaseOrder then uses the passed context for its data access. It also forwards the context to ReceivePurchaseOrder, which has to accept it as well, and the form's vendor handling hands m_context to AddVendorNotInList. I could instead have kept a global but let tests override it. That keeps the hidden dependency and the ordering problems, so passing the context through is the cleaner route. The recipe side follows the same pattern. registerRecipeEntryWithItemEntry becomes a function that returns a launcher capturing the context, so nothing global has to be set up first.

In this test file, every EditPurchaseOrder call in the launcher tests now passes purchasingContext(), which is probably the fixture's context over the test database. Nothing else about the calls changes. The null owner, the keys, the mixed-case "rEcEiVe" mode, the delete flag and the out key all stay as they were. One long call gets wrapped to fit the line width.

The cases these tests cover should still hold. An unknown key "4711" gives "Cannot find record" in both the default and receive modes and leaves newKey as "kept". A finished order opens in view mode with the hold button labelled "Close". An open order in receive mode opens the window in editing mode. Deleting a closed order is refused with its message, and so is deleting a partly received order. Declining the delete confirmation for an open order leaves the count of PurchaseOrders at 3 and newKey empty. Confirming it removes the order, drops the count to 2 and sets newKey to "x". Passing the fixture's context explicitly means these assertions are checked against the same database the fixture populated, rather than against whatever the global pointed at.

Other callers of EditPurchaseOrder, such as menu or center code, still need a look. They must now supply a context, probably taken from the program context they already hold. The same goes for any other caller of ReceivePurchaseOrder once it takes a context.